Every command-line tool carries its own copy of the same usage-error handling: a program-name constant and a small Usage function that prints the full usage text when nothing was given, or a one-line error naming the program otherwise, and exits with status 2. The copies have already drifted, with the comments worded differently. Each call site also has to turn strings into C strings just to build its message. I want that behaviour defined once and shared by all the tools, so they report wrong usage the same way and cannot drift apart again.

Today this script tool defines kProgram as "velmora-script" and a local Usage(const char*) function. With a message it forwards to ReportUsageError(kProgram, message). Without one it writes kUsage to stderr and returns 2. main also calls AnswerStandardOptions from core/standard_options.h, passing the argument vector, kProgram and kUsage. The pack, mja and font tools repeat the same lines almost word for word. Every message built from a std::string, such as "unknown option " + arg, has to go through .c_str() because Usage takes a const char*. That gets clumsy and is easy to get wrong.

I'll put the program name and usage text into one object, a CToolUsage built in a shared tool_usage.h, with a const kTool per tool. It exposes Usage, with or without a message, and AnswerStandardOptions. Usage takes a std::string, so call sites can pass a concatenated message directly. AnswerStandardOptions gets two overloads. One takes argc and argv, which is what this tool and the font tool use, since they check the raw arguments. The other takes a vector, because the pack and mja tools first rewrite a leading "help" to "--help" and must pass their edited copy. I keep a class rather than a pair of free functions taking a program name. Otherwise every call would still repeat the name and usage text, which is exactly the duplication I want gone. With the class, each file keeps only its usage string and one line.

The messages and exit codes should stay as they are. The order also stays the same: standard options are answered before -charset parsing, and an empty command list still prints the full usage. A test should pin down four things. No arguments prints the whole usage and exits 2. An unknown option prints one line naming velmora-script and exits 2. "-charset" with no value, or with a value other than sjis or utf8, gives its one-line message. The standard options still answer as before.